The library's internal event and reply parsing helpers are declared at global scope, so a student program that defines its own function with one of those names can collide with them. Keep them out of the global namespace. Reply parsing also duplicates the comma-then-number step of event parsing, and the two should share one routine.

Right now this header declares parseEvent, scanDouble and scanInt at global scope. Any program linking the library shares those names. The event parser keeps a file-local nextDouble that verifies a "," and then calls scanDouble. The reply parser has its own commaAndDouble that does the same thing, which scanRectangle and scanDimension use. I'll wrap the declarations and definitions in a detail namespace, corvanth_detail. That is less churn than prefixing every function name. I'll also move nextDouble out of the anonymous namespace and declare it here, so replies can drop commaAndDouble. nextInt stays file-local because nothing else needs it.

Every file that calls these helpers, including the tests and the platform sources, needs a using-directive. The replies file's own declarations, ACK_TEXT among them, move into the namespace too, so its header probably has to match; that still needs a look. Tests should check that a GRectangle or GDimension reply missing a comma still raises the scanner's mismatch error, and that parsing results are unchanged.